In the simulated MCC driver, two SS7 (mode 3) channels that start sending before they are wired to each other never align. The status unit each sent before the wire is lost, so the far end hears nothing. Wiring should deliver, once, the last status-sized unit each side wrote earlier, as a real line would have carried it.

Today on_write appends every frame it accepts while unwired to s.written, and wire only sets each side's wired pointer to the other's channel. So anything written before the wire stays in take_written and never reaches the peer. An SS7 link that has been repeating its status units since activation sends nothing new if it is already waiting on the far end. Alignment then stalls, because the peer never sees a unit. On a real line the repeated unit is always present, so the simulator should approximate that.

I keep last_unit in State and set it in on_write, but only when params.mode == 3 and len is 3 to 5 octets. Those are the status-sized units. When wiring, each side with a non-empty last_unit sends it with a non-blocking, no-signal ::send to the other channel's driver_fd, then clears it, so it goes over once. A full history replay would be wrong, since only the current repeated unit matters. Other modes are untouched. I also update the header comment for wire. A test should pin down that two SS7 links activated before the wire still align afterward.